The player has no working pre-listening (cue). Choosing to listen to a list row does nothing, and the cue and input device settings are never applied. Operators need to audition a file on the cue output, using the configured device, before it goes on air.

Today TNucleoPlayer builds HoraCerta, Avulsos, Edicao, Pausas and Satelite from the clock, the output and the program folder. UsaLinha hands the mixer line to Pausas and Satelite and keeps no copy of it. In the UI, Escutar, DefinePlacaDevice and ConfiguraPlacas are empty stubs, so there is nothing for a pre-listen request to reach. I am giving the core a PreEscuta member, constructed from the same relogio and pastaPrograma. I am also storing the line in a linha_ member inside UsaLinha, so cue playback can later reach the mixer line. That is probably where the external input device gets routed.

The stubs move out of the placeholder file and into the form code, which calls the core. The header needs the new members, and because members are initialized in declaration order whatever the order of the initializer list, PreEscuta should be declared after Satelite so the two orders match. I would pass the line in its own call, not thread it into PreEscuta's constructor, because the line only arrives later through UsaLinha. Until that call, linha_ has to be treated as possibly null. Tests should check that Escutar on a row starts cue playback without touching the on-air output, and that nothing crashes before UsaLinha has run.